The command-line pass and the benchmark that reads saved variables get huge pages by re-executing themselves with a glibc allocator tunable set. That re-exec is fragile and makes the process depend on the environment. Large tree buffers should get huge pages without restarting the program, and the benchmark should measure the reader as it now runs.

Today the benchmark's main, like the `--once` path of the program, calls `app::restart_with_huge_pages`. That function puts glibc.malloc.hugetlb=1 into GLIBC_TUNABLES and execs /proc/self/exe, so the whole heap is backed by transparent huge pages. The reason, per its header comment, is that with 4 KiB pages, faulting in trees of hundreds of MB costs more than building them. The memory that matters is the large PodVector buffers, so I am moving the huge-page request into PodVector's own blocks. Blocks of 4 MiB and up become private anonymous mappings rounded up to 2 MiB, advised with MADV_HUGEPAGE and grown with mremap. Smaller blocks stay on malloc and realloc.

That makes the restart redundant, so it goes from both callers and from app/cli. The benchmark no longer needs app/cli.hpp, and its header comment drops the huge-pages part and the GLIBC_TUNABLES hint, since that tunable no longer controls anything we rely on. A test should check that PodVector growth and shrinking across the 4 MiB boundary keeps the contents.